When the local working copy of the update file cannot be replaced, for example because a folder sits where update.ini belongs, the check should fail cleanly. It should report the download failure, then the missing version, and show "Update Check failed!" with "-". The button should stay disabled until the check is over.

In TfrmUCheck::BitBtn1Click the download stage checks the target file first and throws AppError::cannotCreate when it cannot be written. Otherwise it calls UpdateDownloader::DownloadToFile. Any exception lands in a catch that re-enables BitBtn1, calls showFailure and shows kFailedText through Dialogs::information. Going by the test's expectations, the handler then carries on and reports the missing version too. Re-enabling the button inside the catch is premature: the check is not finished yet. Probably the button is enabled again once the whole handler ends, but I still need to confirm that re-enable is there before dropping this one. If it is, the early call only opens a window in which the user could start a second check.

The test puts a folder at update.ini containing a file, so it cannot be deleted. It should pin down that no request reaches the server, that one information and one error with kFailedText appear, that the result reads "Update Check failed!", and that latest shows "-".